The fontconfig-backed font enumeration has a test for the DejaVu fonts. That test shows Western, Cyrillic and Hebrew text is covered and that no DejaVu font covers Japanese. Nothing checks that the Japanese font scripts/setup-deps installs, Noto Sans CJK, is found for Japanese. The Japanese language files check for an installed font before they use one, so a regression here would break them silently. I want a test that confirms the Noto CJK family is listed for the Japanese character set and reported under the Japanese script. It should give the same answer on every machine where setup-deps has run.

The one fontconfig test today writes its own fonts.conf into a TempFolder. That file lists only /usr/share/fonts/truetype/dejavu as a font dir and points the cache into the scratch folder. The test then sets FONTCONFIG_FILE before fontconfig is first used, which works because each case runs in a process of its own. Its assertions use Faces(Enumerate(...)) and the seen entries' font_type and script, and include that no DejaVu font covers Japanese. The Japanese side of the enumeration is therefore only checked negatively.

A second case needs the same isolation but a different folder: /usr/share/fonts/opentype/noto, which is probably where setup-deps puts Noto Sans CJK. Copying the config-writing block would duplicate the XML and the setenv call. I'd rather lift that block into a small file-local helper that takes the TempFolder and a folder path, writes fonts.conf and sets the variable. The comment about reading at first use and the per-process rule moves with the helper, because that rule is what makes calling it safe. The DejaVu test then becomes a single call and otherwise stays as it is. I won't point one config at both folders. Keeping each case to one folder keeps each case deterministic, so a face from one set can't appear in the other's answer.

The new case should enumerate SHIFTJIS_CHARSET and require "Noto Sans CJK JP" among the faces. It should then enumerate again with that family name and assert at least one result came back, using ASSERT so an empty result doesn't index seen[0]. The script of that first result should be u"Japanese", which is the string the language files' installed-font check probably relies on. I'll leave font_type unchecked: the Noto files are OpenType collections, and I'm not sure what type the backend reports for them. Pinning a guess would make the test fragile.

For edge cases, setenv is called before any fontconfig use in the process, and that ordering has to hold in both tests. The folder is passed as a raw C string into the XML without escaping, which is fine for these fixed paths. The test needs std::find, so I should check that the algorithm header is included. Beyond that I probably need to confirm that setup-deps installs the CJK font into that exact directory. If it doesn't, the test fails on clean machines and the folder or the install step has to change to match.